When a file is about to be saved, the target path is looked up more than once: once or twice inside the check for whether it is the program's own standard output or error, and again for the check that refuses folders, devices and pipes. Those lookups can see different things if the path changes in between, and they repeat work. The checks should use one view of the target.

Today `ownStream` calls `platform::findPath` inside its loop over descriptors 1 and 2, so a single question can stat the path twice. `StagedFile`'s constructor has already called `findPath(path, given)` to get `givenExists`, then calls `ownStream(path)`, which looks it up again. The `S_ISREG` test that follows uses the first result. If the path is replaced between these lookups, the own-stream verdict and the regular-file verdict describe different files. I want the stat taken once and passed along. So I split the comparison into `streamOf(const struct stat &)` in an anonymous namespace. It compares the given stat against `fstat` of 1 and 2, still skips a stream whose `st_ino` is 0, and returns the fd or 0. I keep `ownStream(path)` with the same signature as a thin wrapper that does one `findPath` and returns 0 when that fails. That is what the old loop returned, so any other callers, probably `checkSaveTarget` among them, behave as before.

In the constructor I call `givenExists ? streamOf(given) : 0`, reusing the stat already in hand. A test should pin down four things. Naming /dev/stdout or /dev/stderr still fails with the "output" or "error" wording. A missing path is not treated as a stream. A regular file passes both checks, and a non-regular one is still refused.